Opening the week or month tab in the history window freezes the window while about thirty daily history files are read. The same thread also serves the room's requests, so those stall too. The reading should happen without blocking, and the chart should show the latest choice once it is ready.

Today showWeek works out OpenLeasesBefore for the first day, caches it in openBefore_, and calls SummariseSpan, all on the main thread. That thread also answers the room. I want the reading moved to the global thread pool, with the result posted back to the main thread. The result is queued on the application object and guarded by a QPointer, because the window may be deleted before the worker finishes. If the user changes day, span or game quickly, several readings can overlap. A job counter lets only the newest reading be drawn, and a pending query lets callers wait for it. Caching is trickier. dayWritten already drops openBefore_ entries for later days, but a worker may have started before that write and would store a stale set. I'll count writes with an epoch and cache a reading's set only if no write happened in between.

Tests that switch to the week tab, and the screenshot tool, now have to wait until the reading is shown before they inspect the chart or grab the window.